Writing files to disk has no shared home. The package saver creates a temporary file by hand, writes it, closes it and then borrows a helper from the zip module to link it into place. The zip extractor keeps its own copy of the byte-for-byte comparison and the link step. I want one place in the files module that writes a file so it appears whole or not at all. It should either replace an existing file or refuse to write over one, except when that file already holds the same bytes. Error messages should stay the same everywhere.

Today the files module only reads. All writing lives in its callers. `guardar_bytes` in the package saver calls `mkostemp` on a `.paquete-XXXXXX` name, loops over `write` retrying on `EINTR`, and closes the file itself. On each failure path it unlinks the temporary file by hand. Then it calls `zipio::link_into_place`. That function tries `link`, treats `EEXIST` as "compare with what is there" through `mismo_contenido`, and unlinks the part in every branch. The zip module carries those two helpers plus a small `Fd` guard just for this. The logic is duplicated, and the package saver depends on zip internals for something that has nothing to do with zip.

I am moving this into the files module in two layers. `PendingFile` owns the descriptor and the temporary path beside the target, and offers `write`, `replace` and `place_new`. `write_atomic` and `write_new` are one-shot wrappers over it. I use a class and not just the two functions because the extractor inflates members chunk by chunk and probably wants to write each piece as it comes, without buffering a whole member. The destructor calls `discard`, so an exception in between, mine or the caller's, leaves no temporary file behind. `fail` is `[[noreturn]]`: it discards first, then throws the same "No se pudo escribir el archivo …" text the old code used. The folder-level message keeps its old wording too.

The two placements behave differently on purpose. `replace` calls `fsync`, applies the mode with `fchmod`, closes, and renames over the target, so an existing file is swapped whole. `place_new` skips the flush because it serves many small files that an interrupted run fetches again. It keeps the link-only-if-free rule: `link` never follows or overwrites what sits at the name. On `EEXIST`, `same_content` decides the result. That function opens both paths with `O_NOFOLLOW` and requires regular files of equal size, so a planted link or a special file counts as different. It also handles short reads on the second file inside each chunk. Any other `link` error throws. The temporary file is removed in every outcome.

A few edge cases need care. In `replace` and `place_new` I clear `fd_` before `close`, so that a failing close, which goes through `fail` to `discard`, does not close the descriptor a second time. After a successful rename I clear `temp_` so the destructor does not unlink the new target. In `write` I pass `errno` straight into `fail`, so it is captured before `discard` can change it. The temporary name for `write_atomic` starts with the target's file name plus `.tmp-`. `write_new` uses a plain `.tmp-` prefix, which changes the package saver's temporary name from `.paquete-` to that. The file stays hidden either way.

Outside this file, the header needs the declarations and `<sys/types.h>` for `mode_t`, and this file needs `<vector>`. `guardar_bytes` collapses to a `write_new` call whose boolean chooses between `written` and the "ya existe … con otro contenido" error. The zip module drops `mismo_contenido`, `link_into_place`, `Fd` and their includes. Its extractor probably needs reworking onto `PendingFile`, so I still need to check that every former caller of `link_into_place` is gone.

Tests should pin down the following:
- `write_new` creates a file with the requested mode.
- Writing the same bytes again returns true.
- Different bytes return false and leave the original untouched.
- A symlink at the target returns false and nothing is written through it.
- `write_atomic` replaces existing content.
- A `PendingFile` destroyed without placing leaves nothing behind, and no `.tmp-` entries remain in the folder after any of these.
- An unwritable folder raises the "No se pudo escribir en la carpeta" message.